The time manager's test pins exact millisecond values, hard and soft, for about a dozen hand-picked clocks. Any retuning of the allocation (a different reserve, share or soft fraction) breaks it even when the behaviour is still sound, while a wrong move time for an untested clock goes unnoticed. I want the test to state what must hold for every move instead. A move never gets more time than the clock holds, and never less than the floor. Having more time left never yields less time, and neither does having fewer moves to come. The soft limit stays within the hard one. The last stone of a byo-yomi period may spend the whole period. Huge clocks are capped at a day. This should be checked over a broad grid of controls and stages.

The current test is a table of cases, each a TimeControl, an optional TimeLeft, an empties count and the expected hard and soft milliseconds, or nothing when there is no limit. The comments explain how the numbers arise: 60 s spread over the 30 moves to come plus 4 in reserve, taken at 90%, with soft at half of hard. That is really a second copy of the formula. It cannot tell a deliberate retuning from a bug, and it samples only a few points. I want the test to check properties that hold however the numbers are tuned, and to check them over many more points.

I plan to nest loops over main time (0, 1, 60, 600, 1e6, 9.2e18), byo-yomi seconds, stones per period, stones left, seconds left (from 0 up to 1e300) and empties (1 to 60). When there is a byo-yomi period with no stones, moveTime should return nothing, as the old "no limit" case did, and I skip the rest of that control. Every other combination must return a time.

The upper bound needs care. While in main time (stonesLeft of 0), the move may draw on the time left plus one period. Once in byo-yomi, only the time left counts. Either way the bound is capped at a day and raised to the floor. So hard must be at most max(min(left + period, day), floor), and at least the floor. Soft must be positive and no greater than hard. For the last stone of a period (stonesLeft of 1), soft must equal hard, and hard must be at least min(0.9 × left, day). That keeps the old 3600 ms on 4 s left as a lower bound rather than an exact figure. The extremes are covered by the grid: zero and 0.001 s left fall back to the floor, while 1e300 s left and a 9.2e18 s clock must give a day instead of overflowing nanoseconds. I compare in double seconds with a small tolerance so rounding in the duration conversions does not cause false failures.

Monotonicity comes from keeping the previous result inside the loops. Along empties, more empties means more moves to come and must never give a larger hard limit. Along time left, at a fixed 30 empties, more left must never give a smaller one. I keep those as the two orderings I am sure the manager should respect. I do not assert anything across controls, where byo-yomi shares make the comparison unclear.

Since every check sits inside nested loops, a mistake in a loop bound could leave the test passing while checking almost nothing. So I count the checked cases and require more than a thousand. Failure messages carry the whole configuration in one string.

The old table also covered the start of the game, where no time_left has arrived yet. I move that into a separate small test. For both a sudden-death control and one with byo-yomi, at two empties counts, passing no TimeLeft must give the same hard limit as passing the main time with no stones left. The property test also needs the floor value and the MoveTime type from the engine namespace, kShortestMove and engine::MoveTime. I still need to check that both are visible to the test, and expose them if not.